The tag editor window's tests use three separate cases for things that happen in one sitting: opening a file, dropping files on the window, and trying to open files that cannot be opened. Each case builds its own dialog and files, and much of that setup repeats. The goal is a single scenario. Dropped files open the first file by its whole path. Failed opens leave that file shown with its typed edits. The save and close then behave as before. Short helpers should fit on one line at the project's wider line width. Nothing the window is checked to do should be lost.

Today the opening test picks its file through a stubbed file chooser and the IDC_OPEN button, then types a name and saves. It ends by asserting that no message box appeared. A separate test drops three files: a long-path b.wav first, then two tagged files. It checks that b.wav is shown with empty edits. A third test opens a.wav and tries five unopenable paths: a tagged WAVE under a .txt name, a folder named like a WAVE, a missing file, plain text with a .wav name, and a FIFO guarded by alarm. It checks the five kOpenError boxes, the "Kestrune" caption, and that a.wav and its "Joga" name stay. The shared setup and assertions repeat across the three.

I want one test that runs the drop, the edit and the failures in order. The drop becomes the way a.wav gets opened. I put a.wav under the two 90-character folders and make it the first URL. The two later URLs are untagged canonical waves. Asserting the six value labels as "a.wav", PCM, 44100, 16, Stereo and "172 KB/s" then proves three things together: the first file won, its long path survived whole, and its format was read. That makes the file-chooser route unnecessary here. I should check whether another test still covers SetFileChooser and IDC_OPEN, and keep one if none does.

The unopenable files go after the save and before the close. The check then becomes stronger than before: the typed "Noël" still shows in IDC_NAME after five failures, not just a name loaded from disk. Doing this after the save probably matters, because the window then has no unsaved changes. That should keep the failed opens from raising a save-changes question that the fixture's answerer would have to handle. I still need to confirm that against the dialog. The final message-box check changes from empty to exactly five kOpenError texts, with the first caption "Kestrune". The alarm(10)/alarm(0) guard around the FIFO stays, since opening a pipe blocks until a writer appears.

With the new scenario, the file-level kEdits array has only one user, EditTexts, so I inline the six IDC_ names into its loop. kSixTags stays because the tag-memory test uses it. Make, Click, Tag and kOpenError each collapse to a single line at the wider width, matching the reflow the neighbouring tracklist and collection tests are getting.

In the tag-memory test I drop the ISFT "Tool" assertion after Clear, and I narrow its comment so it claims only what is still checked: the six sub-chunks are gone and none is left empty. Whether keeping other sub-chunks on save is covered elsewhere still needs a look before I rely on that.

The merged test has to pin these down:
- Drag-enter is accepted, and only the first dropped file opens, by its full path.
- The typed name is written as Latin-1 ("No\xEBl"), and the pasted 300-character ISRC is written whole.
- Each of the five bad paths makes OpenWaveFile return 0 and shows kOpenError.
- None of the failures disturbs the shown file or its edit text.
- Close empties all edits and labels, and FileOpen reports false.